The simulated DSP's AF statistics are far too large for the ISP server. It adds up the grid's AF tiles in 16 bits, so a sharp, well-exposed chart wraps the sum. The values also ignore the scene. A flat wall with no texture reads like a sharp chart apart from the noise floor. The only variation from frame to frame is a small per-tile jitter, so the scene's shimmer never shows up in the sum. I want AF values scaled so the grid sum of a sharp scene, even overexposed, stays within 16 bits, and that follow the scene's texture and shimmer.

At present each AF tile's fv1 and fv2 come from the chart's fine and coarse energies, interpolated at the frame's blur. Those energies are multiplied by the linear-luma slope, a noise term is added, and the result is multiplied by an independent 1% jitter per tile, divided by z2 and clamped to 16 bits per tile. Nothing scales the DSP filter output down. A sharp chart therefore yields tile values that, summed over the 40-tile grid as the ISP server does in 16 bits, overflow. The per-tile clamp does not help, because the overflow happens in the sum. Texture never enters the formula, and the jitter is independent per tile, so it averages out in the sum.

I will add a fixed AF filter gain of 1/256. The reference point is that a sharp chart at the AE-held exposure should give tiles of about 400, so 40 tiles sum well under 65536 even at twice the exposure. I prefer a fixed gain to exposure-dependent normalisation. The real DSP's output scales with luma, and the AF curve should keep that. The fixed gain just has to leave headroom.

For texture, I will compute a detail factor as the scene's texture clamped to 0..1, times the slope, and use it in place of the slope on the signal term only. The noise term stays as it is, so a flat wall (texture 0) leaves just the noise floor. For shimmer, I will draw one frame-wide factor per frame, 1 plus shimmer times a normal draw, floored at 0, and keep the small 0.01 per-tile noise on top of it. That way the sum moves by roughly the shimmer fraction. Both factors are floored at zero so a large shimmer cannot produce negative values. The per-tile jitter multiplies both terms, as it did before. The kAfScale and z2 factors are folded into that same multiplier.

I still need to check the existing focus-peak test. With shimmer on by default, its curve comparisons could become noisy, so it should set shimmer to 0. A new test should pin down four things. With shimmer 0, the spread of the grid sum over frames stays under about 1%. With shimmer 0.05, the spread lands between 3% and 8%. A texture-0 scene falls below a fifth of the sharp sum. Doubling the exposure raises the sum by more than 1.5 times while keeping it below 65536.